The frame source header lives among the run modes. It defines the per-frame read record inline and pulls in mode-level I/O helpers. The /REREAD stage reads SCSI addresses straight from the run settings. Frame input should become a self-contained group of readers: image, drive, and re-read. Other code should then use these without depending on mode internals.

Today FrameSource carries the settings, an ImageFrames for image input, and a RereadStage pointer. FrameRead (result, reads, kept, stand_in) is declared right in this header, and this header also includes modes/image_frames.h. The re-read stage includes this header for FrameRead. Its read_drive and locate_time take input_adapter, input_target and input_lun from RunSettings, and read_drive calls scsi_read_block itself, so the idea of "the input drive" is spread out. I want frame input in its own sources/ group. FrameRead moves to sources/frame_read.h, so reread.h can depend on it without a cycle through frame_source.h. A DriveFrames value holds the drive address. FrameSource gets a drive member, and open_reread takes a DriveFrames. The re-reads and their LOCATEs then go to that drive, and read_drive uses read_drive_frame.

Image reading and the reread comment paths move to sources/. The mode_io split into platform/file_io and sinks/ has to follow. Whatever builds FrameSource still needs a look, to fill in drive before open_reread. A test should check that a /REREAD run sends its reads and locates to the configured input drive. It should also check that FrameRead fields come through unchanged for image, drive-only and re-read sources.